The discount pad takes any formula as typed, such as "10%,20". A percentage over 100, an amount too large to hold exactly, or a term that is not a number reaches the bill unchecked. Before it is applied, each term should be checked. If a term fails, the pad should stay open with a clear notice saying why.

Separately, refusal messages now put the raw number on screen. The cashier should see only the plain message, while the number still goes to the log.

Amounts already pass through checkAmount, and amountFromText reads typed text into it. Discount formulas have no such check, so the pad's confirm simply hands m_value to its callback. I want one function, declared beside checkAmount, that takes the formula as typed. It drops blanks, splits on commas and skips empty terms. Each term is then parsed with parseDecimal after chopping a trailing "%". An unparsable term gives the same "format" error as amountFromText. A plain amount term goes through checkAmount, so its bounds stay in one place. A percentage must be finite and within 0 to 100, or it is refused as "bounds.percent" with the key discount_percent_too_large. On success it returns the formula unchanged, so the caller keeps the exact text. The pad then shows the error message and does not confirm.

refused currently appends the value in parentheses to the translated text. Since that text now shows in a notice label, I move the value to a qInfo log line and keep the message clean. The screen test should cover "150%" on the bill discount and twenty digits on each pad. It checks that the total stays at 60 and that the expected notice is shown.